The PostgreSQL settings scope does not reliably put session settings back. Inside an open transaction it applies them only to that transaction and keeps the old values in server-side scratch settings. If the transaction ends before the scope does, the scratch values are gone, and the restore can fail or write wrong values. The naming of those scratch values also depends on a per-thread nesting count, which breaks when scopes are not closed on the same thread in strict reverse order. Nested scopes, and scopes that outlive a transaction, should always leave every setting as it was before.

Today the constructor of PostgresSettingsScope asks postgresTransaction whether a transaction is open. It sets m_local from the answer and runs one statement built by setting(). For each setting, that statement copies the current value into a custom setting named korva.antes_<depth>_<index> and then applies the new value, with is_local true whenever a transaction is open. restore() builds the reverse statement with restoring(), which reads those custom settings back. A thread_local t_depth keeps nested scopes from overwriting each other's saved values.

Both halves of this are fragile. With is_local true, the new values and the saved copies last only until the transaction ends. If the caller commits or rolls back while the scope is alive, the restore reads a saved value that no longer exists or has reset. It then either errors or writes the wrong value back. The depth counter assumes scopes close on the thread that opened them and in strict reverse order. A scope that is moved, kept longer, or finished on another thread reads the wrong name.

The simplest fix is to keep the previous values on the client. In one round trip the constructor selects current_setting for every name first and then set_config for every name. A select list is evaluated left to right, so all old values are read before anything changes, even when a name appears twice. The settings are applied with is_local false, so they do not depend on transaction state. The returned row goes into m_previous. restore() walks m_previous backwards and sets each name to its held value, again at session level. Because each scope holds its own values, nesting needs no counter, and t_depth goes away. If the host transaction rolls back, PostgreSQL undoes the session-level change itself, and the restore just writes the same old value again, which does no harm. If a setting is refused, the whole statement fails, nothing changes, m_previous stays empty, and restore() does nothing. restore() still catches and swallows a failure, but I am dropping noexcept from its declaration, so the header has to match.

The cursor still needs the server-side form. PostgresCursor sends the settings, the DECLARE and the restore together in one pipelined round trip and cannot read a result in between. So I am moving the two statement builders out of the class into free functions, settingStatement and restoringStatement, returning a SettingStatement declared in a new PostgresSettingStatements header. The cursor's call sites change to use them. Their scratch names no longer need a depth, because the scope stops using them and a cursor's set and restore always travel together. keptName takes a qsizetype index, which also removes the int casts.

Alongside this, the pipeline drain in runSteps has to collect results until the sync point, not just take the sync result. A WITH HOLD cursor is computed at the sync, so its error arrives there and must not be mistaken for a lost connection.

Tests should pin down four things. Nested scopes restore the outer values. A scope opened inside a transaction that is then committed or rolled back still leaves the session values as before. The transaction state the caller sees is unchanged: Idle stays Idle, and a host's open transaction is left open. A refused setting changes nothing and leaves nothing to undo. The existing read-snapshot checks on lock_timeout, enable_hashjoin and transaction state already cover part of this.